The JSON writer's string output handles every character separately, even though most strings are plain printable ASCII that needs no escaping. Encoding large responses is slower than it should be. Strings should be written faster, with output byte-for-byte identical under every escaping option.

Today writer::string walks the input one byte at a time. It classifies each byte: below 0x80 it goes through a switch, otherwise through UTF-8 handling. Every byte ends up appended on its own, including ordinary letters and digits. My plan is to find the longest run of bytes that come out unchanged and append that run in one call. After that the existing per-byte path takes the next byte. I am not rewriting the escaping logic, so everything the switch and the UTF-8 branch do stays as it is.

The run predicate has to match the switch exactly. It rejects controls below 0x20, anything at or above 0x80, quote and backslash. It accepts '/' only when escapeSlash is off, and accepts '<', '>' and '&' only when escapeHTML is off. I'd probably also want a check on whether the switch escapes 0x7F, which the predicate treats as plain. If the run reaches the end of the string, the loop must break before indexing s[i]. Tests should pin down mixed runs under both option settings, including the "<a/b>&" case, plus empty strings and strings that are entirely plain.